The pulse-wave simulator source and its header don't match the project's formatting style. Signatures such as the TBeatClock constructor and SimulatedBeatTimes are wrapped at a narrower width than the formatter would choose, and the trailing comments on the constants aren't aligned. Running the formatter produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

The TBeatClock constructor signature is split over two lines even though heartRate, variability and seed fit on one line at the project's column limit. SimulatedBeatTimes breaks after variability when the formatter would keep seed on the first line and move only seconds down. The BeatLength comment sits one space short of the BreathRate comment below it, so the two trailing comments don't line up. All of this is layout only. The constructor's initializer list, the constant values and the body that builds a TPulseWaveModel and calls BeatTimes stay exactly as they are.

I'm reformatting rather than hand-adjusting each spot, so that the next formatter run leaves the file alone. The SimulatedBeatTimes declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. There are no edge cases because no tokens change. The only check needed is that the project still builds and that any existing beat-time tests give identical results. A quick way to confirm the files are settled is to run the formatter in check mode and expect no differences.